The least-squares endpoint fit for fixed selectors in the colour block encoder accumulates its sums and determinant in single-precision floats. Rounding therefore creeps into every step, and the result can depend on how the compiler orders or fuses the arithmetic. Encoded blocks should be exactly reproducible, with the fit's only rounding at the final division. The fit should also share the per-selector bookkeeping that the endpoint search already uses. The per-channel sums of squares, which do not depend on the selectors, should be computed once per block rather than on every pass.

Today FitEndpoints walks all 16 texels with float weights 0, 1, 1/3 and 2/3, or 0, 1 and 0.5 for three colours. It builds aa, ab, bb and the per-channel ax and bx in float, then rejects the fit when the absolute determinant is below 1e-6. Because 1/3 is not representable and the sums are accumulated one texel at a time in float, the endpoints it hands to Quantize carry rounding error. That error can shift with evaluation order or FMA contraction, so the same input can round to different 5:6:5 codes on different builds. Further down, SelectorSums already gathers per-selector counts and channel sums, and it is exact because it is integer.

The fit only needs those per-selector aggregates: four counts and four channel sums. So I will move SelectorSums above FitEndpoints and have the fit take one. I will also scale the weights to integers, using thirds (0, 3, 1, 2) for four colours and halves (0, 2, 1, 0) for three colours. Then aa, ab, bb, ax, bx and the determinant are all exact integers. Working through the scaling, the true endpoint is scale times the integer numerator over the integer determinant. I will compute that ratio in double and narrow it to float for Quantize, so the division is the only place that rounds. The sums are small: counts times 9 at most, and channel sums up to about 16 times 3 times 255. I will still use int64_t so the products in the numerators and determinant cannot overflow. Selector 3 in three-colour mode keeps its weight of 0, as before.

For the degenerate case, the determinant is a Gram determinant, so it is never negative. It is zero exactly when every texel sits on one palette weight. With integers the check becomes det <= 0, with no epsilon. Any nonzero determinant is at least 1, which removes the guesswork of the old threshold.

The sum of squares per channel does not depend on the selectors. Yet SelectorSums recomputes it on every construction, and Refine will now build one per round. I will give Texels a squares array, fill it once in EncodeColourBlock after the texel loop, and have SelectorSums keep a pointer to it. The pointer means a SelectorSums must not outlive its Texels. That holds where I construct it, as a temporary in the Refine call and in the existing neighbour search. The values stay within int, at 16 times 255 squared. I still need to check whether any other place builds a Texels without going through EncodeColourBlock. Such a place would leave squares uninitialised and silently corrupt ChannelError.

ChannelError itself does not change; only where s2 comes from differs. Refine's call changes to pass SelectorSums(t, sel), so the texel loop in the fit disappears. The cost per round drops slightly, and the selector aggregation now lives in one place.

A test should pin down that, for chosen selector sets, the fitted codes match an exact rational solution rounded through Quantize, including cases where the old float path is close to a rounding boundary. It should check that selectors all on one weight make the fit return false, in both three-colour and four-colour modes. It should also check that ChannelError with the shared squares matches a brute-force squared error. Whole-block output should be compared across optimisation levels to confirm it is bit-identical.